The test InjectedFaultsTakeTheNextAnswersOnly is flaky. After sending a stop-interpreter frame, it waits for the received count to rise by one. But it reads the count only after the send, so the frame may already be counted and the wait can time out. The wait should be reliable whatever the timing.

In the ignored-frame step, the test calls sim.IgnoreNext(1), sends CommandFrame(CmdStopInterpreter) through pc, and then asserts sim.WaitUntilReceived(sim.ReceivedCount() + 1). The baseline is read only after the send. If the simulator has already received and counted the frame by then, the target becomes one more than what will ever arrive. The wait then probably runs until its timeout and the ASSERT fails. Whether it fails depends on thread scheduling, so the test is flaky rather than always broken.

The fix is to capture ReceivedCount() in a local before pc.Send and wait for that value plus one. That ties the wait to the frame the test just sent. The later checks stay the same: LastFrame()->Ignored and InterpreterRunning() still pin down that only the next answer was swallowed. Other places in this test, or in sibling tests, that read ReceivedCount() after a send probably have the same race and are worth a look.